Run-wide design and life-computation state has no single home on the program state. Flags and values such as whether a design is running, life mode, sublayering, the current ln CDF, the iteration count and the last sublayer counts are needed by both the structure window and the design procedures. They should live in one place that both can reach, and they should persist for the program run.

ProgramState today holds the program directory, the instance flag, units, the aircraft library and the open job, but nothing about a design or life run in progress. The structure window and the design procedures both need the same running state. That state covers the stop flag cleared on interrupt or error, life mode, the aggregate sublayering switch, the current ln CDF, the iteration count, the layer being adjusted, the base and subbase sublayer counts, accumulated analysis time, and the last response kind. Where these are kept now, and how the two sides share them, still needs a look.

I group them in a RunState struct held as a Run member of ProgramState. That keeps them together and out of the job fields, which describe the open job rather than a run. The defaults matter. LnCdf starts at 1e30 so it reads as "not yet known". The sublayer counts start at 1. SublayeringOn starts off, matching the start of a design. LastResponseKind starts at "VerticalStrain", so a pavement type without a kind of its own inherits something sensible. DesignLayer is an int16_t, so the header probably needs <cstdint> included. Callers then have to be switched to reach these fields through the Run member. A test should check the default values and that a run can be stopped by clearing DesignRunning.